The private data members of the button-block widget and its speed buttons follow an older naming style. Most carry an "F" prefix, some have no marker at all, and one, Layout, looks like a type or a method rather than a stored pointer. Reading the code, it is hard to tell at a glance what is a field, what is an accessor and what is a setter. The members should follow the usual camelCase-with-trailing-underscore convention, so the classes read consistently. Behaviour and the public accessor and setter API must stay exactly as they are.

Today TBlocBtn stores its state in members named FBordVertical, FBtnSpacing, FAutosize, FBtnIndex, FSendBtn, FAlign, FArrangedSize and FInSetBounds. Next to these sit the unprefixed LastIndex, ButtonList and Layout. TSpeedButton has FGroupIndex, FDown, FAllowAllUp and FClickDepth. The public accessors share the bare names, so Autosize() returns FAutosize and BtnIndex() returns FBtnIndex. The F prefix is the only thing that tells a field from its getter, and the three unprefixed members have nothing at all. Layout is the worst case: it is a member-function pointer called through RunLayout, yet it reads like a method name.

I am going with one rule everywhere: lower camelCase with a trailing underscore. LastIndex becomes lastIndex_, ButtonList becomes buttonList_, Layout becomes layout_, FAlign becomes align_, and so on. TSpeedButton's four fields get the same treatment in the same pass, so the two classes match. The obvious lighter fix would be to add the F prefix to the three outliers. That would keep a prefix that adds noise, and it would still leave field and getter differing by one capital letter. A trailing underscore keeps the accessor name clean and marks the field plainly.

Declaration order, types and default initialisers all stay the same. This matters because the comment says the fields are "in declaration order", and the constructor comment says the defaults are set in a deliberate sequence. The public API stays too: BtnNumber, Align, Autosize, SetBtnDownMode, Buttons, GroupIndex, Down, AllowAllUp, InClick and the rest keep their names. Only the bodies of the inline getters, SetSendBtn and RunLayout change. Comments that name a field have to follow the rename. That means the TAlign note on Layout, the Buttons comment about LastIndex, and the constructor comment about choosing ArrangeButtons as Layout.

Every use in the implementation files has to change as well. That covers the constructor and destructor, CaptionOf, SetBtnNumber, SetAlign and the other setters, and TSpeedButton's SetDown, UpdateExclusive, ButtonPressed, HandleClick and paintEvent. ButtonPressed reads button->down_ and button->allowAllUp_ on another instance, which is fine because access control is per class. I will grep for each old name across the project to catch anything else that touches these fields. Tests that poke at members, friend declarations and debug helpers still need a look. Qt's moc only sees the Q_ENUM declarations and any properties, so the renamed privates do not reach the meta-object. I should still check that no Q_PROPERTY names a member directly.

The compiler catches every missed reference, because each old name simply stops existing. The real risks are a rename that lands on a different field, or a field name clashing with a local. For example, a parameter or local named down or layout cannot collide with down_ or layout_, so the trailing underscore helps here. SetDown's guard has to compare value with down_ and check allowAllUp_ in that same order. SetBtnNumber's shrink path must still compare last with btnIndex_ before freeing buttons.

No behaviour should change, so the existing tests are the check, and they should pass untouched. It is worth making sure they pin down the paths that depend on renamed fields. Changing BtnNumber should create or free buttons with captions counted from FirstChar. Shrinking below BtnIndex should clamp the index. In a group, a down button should release its siblings, and AllowAllUp should spread to them. InClick should be true only inside OnClick. Setting an Align other than alNone should clear Autosize.